Body-row measuring treats empty cells inconsistently. An empty cell should simply count its style's line height toward the row height and otherwise be ignored. Empty cells are very common, so they should not go through full text measuring. Non-empty text should always count as content, even when its style has no width table.

In measureBody every cell builds a TextMarks. When the style has widths, bodyTextUnits produces the width and marks. When it does not, a character loop fills in empty, hasPercent and hasCr. After that, marks.empty decides two things: whether othersEmpty is cleared and whether the cell is skipped before it goes into stubTexts or the column lists. An empty cell still runs the whole width computation. Its height contribution comes from whatever h was measured, not from its style's line height. I want an early path for an empty string: take rowH as the max with b.height and continue. Once that is in place, the text that remains is never empty, so I can drop the empty checks and remove the no-widths character scan.

That has a consequence for widthless styles. Their text keeps default marks and zero w and h. It now clears othersEmpty when c != 0, and it is queued into stubTexts or the column lists. Because hasPercent stays false, b.percent is added for c > 0, and hasCr no longer doubles anything. I'll note this in a comment. Tests should pin down four things: an empty cell raises rowH to its style's height; an empty non-stub cell leaves othersEmpty unchanged; non-empty text in a widthless style counts as content; and an out-of-range column is still skipped.